The CategoryStrip test file does not follow the project's formatting conventions. Its includes are out of the expected order, and one `if` has its opening brace on its own line. It should be made consistent with the formatter's output so that formatting checks pass and future diffs stay clean.

This test file is a small offender in a wider formatting sweep. `QTest` is included before `gtest/gtest.h`, but the ordering used elsewhere puts `gtest` first. In the loop that checks the scroll target, the `if` testing `CategoryStripView::PartKind::pill` and the matching `last.id` puts its opening brace on the following line, while everywhere else braces sit at the end of the condition line. The other files in the sweep probably change the same way: sorted includes, short `if`/`else` pairs collapsed onto single lines, long calls rewrapped.

I am fixing only layout: the include order and the brace position. I am not touching the test's logic. It still compares `*target` against `std::min(maxScroll, part.rect.center().x() - 100)` within 0.5. No new test is needed. What matters is that the file still builds and `ScrollsTheActivePillToTheCentreAndFadesEdges` behaves exactly as before.